After the toolkit draws during a count, the upper halves of the wide vector registers can be left in use. On processors that charge a penalty for mixing wide and narrow vector code, the counting loop then runs slower than it should. Counts should start with those registers clear, so long counts run at full speed. The results must stay exactly the same, with the clearing and without it.

Today doEvents only calls QCoreApplication::processEvents, and the oscilloscope loop in oscillo yields only when N_L is above 2. Anything the events draw can leave the registers' upper halves dirty, and the step that follows pays for it. My plan is to clear them at each yield in doEvents. In oscillo's else branch I clear them too, because each pass draws whether or not it yields. I want a switch to turn the clearing on or off, so tests and benchmarks can compare the two. I also want a way to dirty the upper halves on purpose, because a plain test run may never leave them dirty.

The clearing is a speed matter only, so the tests must pin down that it never changes a count. In this file, a new Counting test dirties the upper halves before each count. It runs rows 3, 3 and 4 once with clearing off and once with it on, and compares the nine totals of NVRAI_L, CNTMFIX_L and CNTMREC_L. It also checks that the first total is around 40000 and that the first and second row-3 counts differ, which shows the run reads on through the file. The test turns clearing back on at the end, so later tests start from the default state. On processors without 256-bit registers the benchmarks only report a label, so the tests must not depend on them.